The Linux end-to-end signal tests run the program as an unprivileged user by spelling out "/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups" themselves, and hand their temporary trees to "nobody". Each Linux suite keeps its own copy of that launch line. That ties the tests to one tool path and to fixed user and group names, and every suite has to be kept in step by hand. The signal tests should run the program as the shared test user, launched the same way as the other Linux suites, with their trees owned by that same user.

This file has a static AS_NOBODY vector of setpriv options with ORVA_BINARY appended, and an as_nobody() function that adds the program's arguments after it. Each PtySession is built with "/usr/bin/setpriv" as the executable and as_nobody(...) as its arguments. start_without_terminal takes the same words and pushes "/usr/bin/setpriv" onto the front before building argv. Every tree is handed over with give_to_nobody(). So the launcher path, the user and group names, and the ownership step are all fixed inside this file. The copies and own-files suites carry their own versions of the same thing, some with a setpriv_refused check after some of their runs.

The need is to have one definition of "the program, run as the test user". The shared helpers are moving to orva_words_as_user(), which returns the whole command line with the launcher as its first word, and to TempTree::give_to_user(). I want this file to use those and keep no knowledge of setpriv. The code suggests keeping as_nobody and only swapping its contents. That would still leave this file deciding that the executable is setpriv, and the PtySession calls would still name it. With a full word list from the shared helper, the first word is whatever launcher the helper picks and the rest are its arguments. I wrap that split in a small session_as_user(arguments, cwd), because two PTY sessions here need it. The other suites do the same split inline.

For start_without_terminal the words already form the argv, so I drop the insert at the front and use them as they are. The helper's first word has to be something the exec call there can run. That holds if it is an absolute launcher path, as "/usr/bin/setpriv" was, but I should check how the exec call treats argv[0]. Ownership must match the user the helper switches to. Every give_to_nobody() therefore becomes give_to_user(), including the one after mkfifo for the gate and the one in make_copy_tree. Otherwise the program would hit permission errors, and the tests would fail for reasons that have nothing to do with signals.

Among the other suites, the copies tests drop their ASSERT_FALSE(setpriv_refused(result)) checks. I still need to confirm that the shared helper reports a refused identity switch clearly. Without that, the suites would only see a puzzling exit code.

The tests' expectations should not move. The held copy still ends like escape, and SIGTERM at a prompt or a pause still exits with 1000 + SIGTERM. The source snapshot still matches the one taken before, and the run without a terminal still waits for the running command. Having every Linux suite pass through the shared launch path is the check that the change holds. It also shows that the trees' ownership still lines up with the user the program runs as.